The program now has a roundabout window that works with its own file kind (.okr) alongside the entry-assessment files (.kr1). The file dialogs, however, still offer only the .kr1 filter everywhere. From the main window you cannot even see an .okr file to open it. The roundabout window would save under the wrong filter and extension. Either kind of file should be openable from either window, with the file's kind deciding which window shows it. Save should offer each window its own kind and default extension.

Today PouzivatelDialogmi builds its filter inline. SuborOtvorit and SuborUlozit both call Filter("Súbory posúdenia vjazdu", kPriponaPosudenia), and SuborUlozit passes kPriponaPosudenia as the default extension. So every user of this class is tied to .kr1. That was fine while there was one window. Now TfKrizovatka needs the same dialog-driven Pouzivatel for .okr files. Program already routes a path to the roundabout window when JeSuborKrizovatky says it is one, and to the main window otherwise, so the Open dialog can list both kinds.

I'd rather hand the class a small description of its filters than add a flag or subclass. The struct holds the Open filter, the Save filter and the extension. There are two static instances: FiltrePosudenia for .kr1 and FiltreKrizovatky for .okr. Both share one Open filter string that lists both kinds together, then each kind alone. The constructor takes the struct by reference and defaults to FiltrePosudenia, so the existing main-window code compiles unchanged. Holding it by reference is fine because the instances are function-local statics that live for the whole program. The now-unused Filter helper and kPriponaPosudenia probably still need a look.

Somewhere else, TfKrizovatka has to construct its PouzivatelDialogmi with FiltreKrizovatky. The GUI test that checks the Open dialog's parameters must expect the combined filter string, both on the first open and on a later open from the opened file's folder. Save should still expect the .kr1-only filter and extension in the main window. A matching check for the roundabout window should pin the .okr Save filter.